Two places in the client each keep their own nearly identical wrapper that maps the shared block and the window-owner record, and the copies have already drifted apart. One shared view is wanted, so both callers open, hold and release the sections the same way.

Today one file has a `LiveView` that opens and maps both sections unconditionally and keeps non-const pointers. The file with `checkLiveChange` has a `BlockView` in its anonymous namespace that does the same job, but it opens the owner section only when the block mapped and it keeps const pointers. Both record `platform::sectionFailure()` straight after opening the shared section. The copy is the cause of the drift. Merging into a single class declared in the client header keeps one behaviour. I take `BlockView`'s semantics: const pointers, `const_cast` on unmap, and no owner without a block. That fits what readers need, since nothing writes through these pointers. It also avoids touching the owner record when no host exists.

The header needs `platform/shared_section.h` for `SectionHandle`. The constructor and destructor move into the .cpp outside the anonymous namespace. `checkLiveChange` switches to `LiveView`. The other file drops its class and takes `client::LiveView` with a using-declaration. Its callers should be checked, because `owner()` may now be null whenever `block()` is. A test should pin three things: with no shared section, both pointers are null and `failure()` carries the reason when there is one. With a host running, both records map. Destruction unmaps cleanly even when only some pointers are set.